Two test files each carry their own copy of the same helper. It waits for the next modal dialog, runs a check on it, and then closes it. The copies have already drifted apart. One gives up after 200 polls and skips closing when the check has already closed the dialog. The other allows 300 polls and always calls close(). The record screens also need a different way of closing than a plain close. I want a single shared version in the common test support so every test waits and closes dialogs the same way.

Right now this test file has its own whenModal. It starts a QTimer at 10 ms and polls QApplication::activeModalWidget. It gives up after 200 empty ticks. Otherwise it runs fn, sets *ran, and returns early if fn has already hidden the dialog. If the dialog is still visible, it closes it, either through RecordForm::btnCloseClick or through close(). The other test file has almost the same function. That copy allows 300 tries, has no isVisible check, and always calls close(). So two near-identical copies have diverged in their timeout and in how they handle a dialog that fn has already closed. Any future fix would have to be made twice.

The timer, the retry counter and the ran flag are the same in both. Apart from the retry limit, only the closing step differs. So I will write one function in the shared fixture source and give it an optional closer callback. When the callback is null, it falls back to close(). Keeping that default means the second file can drop its copy and switch to the shared function with no other change. A subclassing scheme or a set of flags would be heavier than one extra std::function parameter. The header needs to include functional, and the source needs QApplication, QTimer and QWidget for the body.

In this file the record screens still need their own closer. The comment already explains why: for a RecordForm, btnCloseClick is the only way these screens close. A direct close() would skip that path. So I keep a thin local wrapper that passes a lambda that casts to RecordForm and calls btnCloseClick, or calls close() for anything else. I rename the wrapper to whenRecordScreen. Then the name no longer shadows or collides with the shared one, and it is clear at each call site that these dialogs are closed the record-screen way. That includes the nested call, where the edit screen opens the field set-up screen from inside fn.

The shared version uses the 300-try limit, which is about three seconds at 10 ms per tick, so this file's wait gets longer than its old 200. The longer wait only matters when no dialog appears, and then the test fails on QVERIFY(ran) either way. The isVisible early return now applies to the other file as well. Before, it called close() even on a dialog that fn had already dismissed. After, it leaves that dialog alone, which is the safer behaviour and matches this file. The closer is captured by value into the timer lambda, the same way fn is, so it stays valid until the timer fires.

Nesting has to keep working. The inner call is queued while the outer fn runs inside the edit screen's modal loop. It then finds the field set-up dialog as the active modal widget, runs, and closes it. After that, control returns to the outer dialog, which the outer timer has already handled. Since the shared code keeps the old structure of each call having its own heap timer that deletes itself, this should behave as before.

The existing tests are the check here. Every call site in both files must still set ran and leave no dialog open. The test where a dialog is closed unchanged shows that the default close() path still works. The record-screen calls show that the closer is actually invoked, because otherwise the screens would stay up and the next modal wait would pick up the wrong widget.